On Linux, a plugin module's own window sometimes never appears inside the native host window. The module creates its window through a separate X connection, and the server can refuse the parent as BadWindow. The host window, and later resizes of it, must exist on the server before the module or any other client sees them.

Right now the NativeWindow constructor creates and maps the X window and then only calls XFlush. The resize path does the same after XResizeWindow. XFlush sends the requests in the connection's output buffer to the server and returns without waiting for the server to process them. That is the cause. The window ID gets handed to the module, which opens its own connection and creates a child window under that ID. The server may handle the module's connection first, find no such parent yet, and answer BadWindow, so the module's window never shows.

Swapping XFlush for XSync(display, False) makes the call wait until the server has processed everything sent so far. The window then exists before its ID leaves this class. False keeps any queued events, which discarding would throw away for no gain. Resize gets the same change, so the module and any other client see the new size once the call returns. The resize guard for a null display and sizes under 1 stays as it is. A test should create a window, pass its ID to a second connection, and check that a child can be created there without an X error.